The gesture-edit panel keeps its control layout in a file-level table and routes every button press through a hand-written switch on control ids and notification codes. The layout and the behaviour of each control therefore live in two places that can drift apart, and each panel repeats the same plumbing. The keystroke and program panels are moving to a shared pattern where a control's click action is declared with the control itself. The gesture panel should follow, with the same visible behaviour: arrow, Undo, Clear and monitor-position selection still reach the logic exactly as before.

Today the panel hands a namespace-scope `kRows` vector to the `TWin32Panel` constructor. Nothing in that table says what a control does. When a `WM_COMMAND` arrives, `WndProc` calls `Clicked(LOWORD, HIWORD)` unless `mirroring` is set. `Clicked` decodes the id: a range check maps the eight grid ids back to a `TDirectionButton`, two comparisons catch Undo and Clear, and a final branch reads `CB_GETCURSEL` for the monitor combo. This is the same shape the keystroke and program panels are leaving behind. Those panels now build their rows in a `Rows()` member and attach `[this]` lambdas to the button rows, and the base panel takes only name, width and height. The table has to become a member for this reason: a static table cannot capture `this` or `logic`.

So I turn `kRows` into `TFrameGestureEditPanel::Rows()` and give every clickable row an `onClick`. The arrow buttons are eight nearly identical rows that differ only in direction, column and row. A small local lambda that builds one row from those three values, captures `b` and calls `logic.DirectionClick(b)` is clearer than eight spelled-out rows. It also removes the id arithmetic (`id - idBtnFirst`) that the old range check depended on. Undo and Clear get their handlers written inline, as the keystroke panel does.

The combo is the odd one out. Its event is `CBN_SELCHANGE`, not a click, and it needs the current selection read back. I keep it in `WndProc`, but narrowly: if the command is not that id with that code, `break` and let the base panel's dispatch deal with it. Otherwise I call `cbxMonitorPosSelect` only when not mirroring, and return 0. The program panel uses the same "handle one thing, break for the rest" shape for `EN_CHANGE`. This lets me delete `Clicked` and its declaration in the header. I also have to declare `Rows()` there with whatever signature the base expects, which still needs a check against `TWin32Panel`.

In `Mirror`, the visibility toggle for the direction buttons reads `WS_VISIBLE` from the style bits, because `IsWindowVisible` reports false for every button while the parent is hidden. It then calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE` only on a change. I replace this with the base class's `ShowControl(button, logic.ButtonVisible(d))`. That helper probably exists so each panel stops repeating the style check. I still need to confirm it reads the style bit and not `IsWindowVisible`, and that it shows without activating. Otherwise hidden-parent mirroring would regress. The focus handoff to the text box and the `EnableWindow` call stay as they are.

One behavioural edge: button clicks used to pass through the `mirroring` guard, and now they go through the base dispatch instead. `Mirror` never clicks a button, so a `BN_CLICKED` should not arrive mid-mirror. I still need to check whether the base suppresses `onClick` for disabled controls or during re-entrant updates. The combo keeps its guard, so a programmatic selection change stays silent either way.

Tests should pin the routing. Each of the eight grid positions must deliver its own `TDirectionButton`, which is easy to swap when rows are rebuilt. Undo and Clear must reach `btnUndoClick` and `btnClearClick`. A user selection change in the combo must call `cbxMonitorPosSelect` with the current index, and `Mirror` must not. Button visibility must toggle correctly while the panel's parent is hidden. Another `WM_COMMAND` code on the combo id must fall through to the base rather than being swallowed.